Boards wired to an FT2232H cannot be driven today. The simulator only knows the FT232R and FT232H, so `--sim-ftdi` rejects anything else. There is also no path that sends a real-hardware port selector to the channel a board is actually wired to. Users of dual-channel adapters need the FT2232H to work in both simulation and on hardware. A selector that leaves out the channel should land on the board's wired channel. A selector that names a different channel should fail with a clear message. When no chip is given for simulation, it should default to the chip the board's wiring implies.

Right now `FindSimulatedFtdiChip` looks only at `kFt232rUsb` and `kFt232hUsb`. `MakeSimFtdiTarget` takes `options.chip` as given and passes it to both the sim model lookup and `ftdi::FindBitBangChip`. If either lookup misses, it reports that the chip must be FT232R or FT232H. So there is no FT2232H in simulation at all. There is also no helper that opens a real device for a board while taking the board's wiring into account.

The FT2232H has two channels, and a board's `FtdiWiring` records which one it uses in `channel`. A user's port selector may or may not name a channel. I treat a selector as naming a channel when its second-to-last character is a colon. That matches the ":B" style suffix I append myself.

I'll add a small function that turns the user's selector into the one the board needs, and keep it separate from opening the device so it can be tested without hardware. For non-FT2232H connectors the selector passes through unchanged. For the FT2232H with no channel named, I keep the selector bare when the wiring is on channel A, which is probably the default channel the opener picks. Otherwise I append ":" and the wiring's channel. If a channel is named, I compare it case-insensitively via toupper against `wiring.channel`. On a mismatch I set `problem` to a message naming the board, its wired channel and the channel the port names, then return nullopt. A matching name passes through as typed.

The opener then calls `ftdi::OpenFtdiDevice` on the adjusted selector. It forwards that call's `problem` on failure, and otherwise builds an `FtdiTarget` from the opened device and chip with a null simulated peer. I should confirm that `OpenedFtdi` always sets `chip` when it sets `device`, since I dereference it.

Several pieces outside this file need work or checking. `kFt2232hUsb` must exist in the sim models. `FindBitBangChip` needs to know FT2232H, and I should check that it does. The name-from-wiring helper comes from BoardText. The new functions need declarations in the header, and CLI callers should use the opener.

In `MakeSimFtdiTarget`, an empty `options.chip` now falls back to the chip name derived from `*options.wiring`. That quietly assumes wiring is non-null, which I should check at the callers. The error text now lists FT2232H and shows the resolved name.

Tests should pin down several cases:
- pass-through for FT232-class wiring;
- a bare selector on a channel A board stays bare;
- a bare selector on a channel B board gains ":B";
- a lowercase ":b" is accepted on a channel B board;
- ":A" on a B board fails with the exact message;
- the sim accepts FT2232H, and defaults from wiring when no chip is given.